Each benchmark executable carries its own copy of the same startup code: it keeps the preset folder out of the user's home, starts JUCE's message manager, and runs Google Benchmark. The copies have already drifted in ordering. The benchmarks should share one entry point so they all behave the same.

Right now the editor benchmark, the processBlock benchmark and the XML/preset parsing benchmark each define their own main. All three set up a ScopedHome, because the processor's preset manager touches the preset folder. All three set up a juce::ScopedJuceInitialiser_GUI, because components and the processor need a message manager. They also call Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. The editor one builds ScopedHome and the JUCE initialiser before benchmark::Initialize and keeps JUCE alive through Shutdown. The other two call Initialize first and close the JUCE scope before Shutdown. A fourth benchmark would add a fourth variant.

I'll remove each main, along with the ScopedHome and juce_events includes that only main used, and rely on one shared main linked into every benchmark target. I won't fall back on benchmark's stock BENCHMARK_MAIN, because it does neither the home redirection nor the JUCE setup. The build files still need a look so that each target links the shared entry point. For the shared version I'll use the ordering from the two matching files: Initialize first, then ScopedHome, with JUCE scoped around RunSpecifiedBenchmarks. To check it, each binary should still list and filter benchmarks, and running them should leave nothing in the real home directory.